The platform layer can join paths and tell relative from absolute ones, but it cannot say where a user's disposable, rebuildable data belongs. Code that wants to cache things has no portable place to put them. Each OS should report its own per-user cache location. When the system names none, the result should be empty rather than a guess.

On Windows the natural answer is %LOCALAPPDATA%, read with GetEnvironmentVariableW and converted through win32::FromWide like the other wide strings here. I pick LOCALAPPDATA and not roaming AppData because this data can always be rebuilt and should not follow the user between machines. I start with a buffer of MAX_PATH + 1. When the buffer is too small, the call returns the size it needs, including the terminator. So if nLength is at least the buffer size, I resize to nLength and call again. The variable could change between the two calls. After the retry I therefore treat zero, or a length that still does not fit, as failure and return an empty string instead of looping. The folder may not exist yet, and creating it is left to callers.

The POSIX side needs the same function. It should prefer XDG_CACHE_HOME only when that value is absolute, fall back to HOME/.cache, and otherwise return empty. The header comment must say the result may be empty and may not exist yet. A test should pin down several cases. LOCALAPPDATA set should come back unchanged. Unset should give empty. A value longer than MAX_PATH should come back whole through the resize path. On POSIX, a relative XDG_CACHE_HOME should be ignored.